Several tests now need to snapshot and compare a whole folder tree, and that includes folders moved by rename on volumes that empty moved folders, such as FUSE FAT cards. Today the snapshot helper lives inside one test fixture, so other tests cannot use it. It also ignores a failed lstat and then reads an uninitialized stat. The tree snapshot should be shared by any test. A missing folder should give an empty result instead of undefined behaviour.

The fixture's Tree walks the folder depth first with a pending stack. It lists each folder through the fixture's Names and records every entry as "/" for folders, "@target" for links (read with readlink into a 256-byte buffer) or the file's bytes. It calls lstat without checking the result, so an entry that vanishes between listing and stat leaves st uninitialized and the branch taken is arbitrary. I am moving this walk into the Support header as TreeOf, next to ReadBytes, Exists and ModeOf, so any test can compare trees before and after a move. The header can't rely on the fixture's Names, so it opens the folder with opendir and readdir itself, skipping "." and "..". It quietly skips a folder it cannot open. That covers a missing root, which gives an empty map. It also skips entries whose lstat fails. The header needs dirent.h, unistd.h, map and vector.

The fixture's Tree then just returns Support::TreeOf(root), and its existing comparisons keep the same keys and values. Whether Names still has other users in that fixture needs a look. Tests of the folder-by-folder move should check three things with this helper. After a successful move, the destination tree equals the source's earlier snapshot and the source is gone. After a failed move, the source tree matches its snapshot exactly and the destination is empty.